When I press and release the mouse on a handle line of the move or scale gizmo without moving the pointer, the world and the Undo history should stay exactly as they were. A click like that can still rewrite coordinates: a group turned by an odd angle can have its numbers rounded by a scale of 1, and a corner at -0 can become 0 after a move by 0. It can also leave an Undo record for an action that did nothing. This should hold for a single group and for a multiple selection that includes a light.

A gizmo drag runs from a press on a handle line to its release. The handling code for that gesture probably always applies the transform it has worked out and then pushes an Undo record, even when the pointer never moved. In that case the transform is a move by 0 or a scale by 1. Neither is harmless in the engine. A scale by 1 multiplies values that an odd rotation left inexact, so it can round them. A move by 0 adds zero, which turns -0 into 0. The result is a changed world and a record that Undo can step back through, although the user did nothing visible.

I would rather have the drag code notice that nothing moved and then skip both the transform and the record. Making the engine's scale by 1 and move by 0 exact is the other option, but it fixes the symptom in two places and still leaves an empty record. The drag and gizmo code still needs a look to find where a drag is applied and committed. That includes the multiple-selection path, which moves groups and lights together.

The test needs inputs on which a no-op transform would actually show. I build a polygon with corners at -0.0 and turn the group by 61 and then by -37 degrees about two axes. I add a light at x = -0.0, give it the save flag so it is part of the world bytes, and repopulate the light tree. The test runs over single versus multiple selection and over ToolMove and ToolScale. For the multiple case it fills CurrMultiSel with the group's and the light's handles, sets SelMultiple, and runs the selection-change hooks and UpdateCameras. That is why it needs the MultipleSelection and SelectionChange headers.

In the top view I first move the pointer onto the longest axis at 0.6 of its length. I assert that TransformationPossible is not AxisNone, so that the test really presses on a line. Then a handleDrag from that point to the same point does the click. The test checks three things: worldBytes() is unchanged, the newest record from UndoRedoStack->Retrive() is the same pointer as before the click, and LastErrDescription is empty.